The hashed table object serves two kinds of table from one class and a constructor flag: one compares keys by identity, the other by value, where 1 and 1.0 meet, null meets unset, and a stored text "1" is found by the integer 1. Every hashing and comparing routine branches on that flag, and a shortcut lookup and extra bookkeeping sit beside the main path. I want each table kind to define its own key rules on top of a shared index, with no flag, and with lookup, insertion, walking and removal answering exactly as a plain bucket scan does.

Today `TAbstractHashtable` takes `byValue` in its constructor and stores it in `byValue_`. `Hash`, `SameKey` and `IndexHash` each begin by testing it. `Find` and `Remove` choose between a `Quick`/`QuickFind` path and `FindCell`, and a table-wide `texts_` count exists next to the per-bucket `texts`. `Cell` also carries a `home` field, so a chain's head can be recognised with one compare. `Rebuild` makes two passes: first every entry whose home is free, then the rest. Adding a third key rule would mean another branch in every routine, and the identity rules and the value rules are hard to read apart.

My plan is to make the key rules virtual and implement them per kind. `Hash` and `SameKey` become public pure virtuals, so `BucketOf` keeps working unchanged. `IndexHash`, `IsTextKey` and a new `TextProbe` become protected pure virtuals. `TextProbe` answers one question: for a key that is not a text, what index hash would an equal stored text have? That replaces the hard-coded `TextHash(ValueToText(key))` inside `FindCell`. The identity kind hashes with `IdentityHash` and adds `key.kind * 0x9e3779b9u` to the payload for its index. The value kind keeps the string-sum bucket hash, the float-to-integer bucket folding, `CompareValues`, and the numeric index hash, with the exact-float bound written as `1 << 24` in place of `kExactInt`. I don't want a strategy object or a function pointer here: the class is already polymorphic through `TNativeObject`, and these rules belong to the table's kind.

With the Quick path gone, `Find` and `Remove` both go through `FindCell(BucketOf(key), key, IndexHash(key))`. `FindCell` now takes the bucket as a parameter, so `PutEntry` and `Remove` compute it once. `Insert` and `PutAnyKey` merge into `PutEntry`. `texts_` goes away and only `bucket.texts` is kept, which is enough because `FindCell` only probes text keys when the key's own bucket holds some. On replace and on remove, the bucket from `BucketOf(key)` is the same bucket the found cell belongs to, because `FindCell` only matches cells of that bucket.

Dropping `Cell::home` means the home is recomputed from `hash` wherever it is needed. The chain-head test becomes: the head cell is empty, or its hash differs from `h` and `Home(head.hash)` is not this home, and in either case the probe stops. `Place` finds a spare cell inline by walking `free_` down. `Vacate` derives the home the same way. `Rebuild` becomes a single pass through `Place`, which already moves an occupant out of a borrowed home, so the first pass is not needed. The `static_assert` on the cell size has to go, because the cell is no longer 32 bytes.

There are edge cases to keep. A NaN key never meets anything. A stored text "1" meets the integer 1 only one way round, and the first match in the bucket's order still wins, since `best` is kept by slot. Without `mayGrow`, insertion must refuse whenever the home is taken, because finding a spare may rebuild the index. That is more conservative than the old `HasSpare` check, but it is correct. Replacing an entry with a key of a different hash still moves the cell. Both kinds' `IsTextKey` and the identity kind's `TextProbe` live outside this file, and they still need a look, especially the identity kind, which probably reports no text keys at all.

The construction sites for both native kinds, probably in the table init bodies, need to create the right subclass, and the header must declare both. The test that compares the indexed tables with a plain bucket scan should keep covering both kinds. It should use null and unset, NaN, infinity, -0.0, 16777216 against 16777217, the INT32 extremes, text and number mixes, and enough keys to grow the index and compact gaps. It should also pin down that the identity table keeps 3 and 3.0 as separate keys while the value table joins them.